When a port fails to connect, its row on the ports page only turns its lamp red. Nothing says why: a device that would not open, a local port already in use, a name that does not resolve and a URL that never answered all look the same. A serial device that fails during a run also gives no sign on its row. Each failed row should state the cause in the lamp's red, in the current language, including the system's own words where it gave some. It should keep doing so until a setting changes. Addresses and URLs in the summary should show exactly as typed.

Right now `TPortBox::ShowIndicator(bool)` only paints the lamp: 0x008000 when connected, 0x0000FF when not. `ShowSummary` always writes the settings summary into `StatusLabel`. The cause of a failure is known where the port tries to connect, but it never reaches the row. So the row is the natural place to tell the user, because it is what they look at after a connect fails and the page switches to the ports tab. The port side is gaining a `TPortFault`, which holds a kind and the system's reason string, and `TPortRowView::ShowIndicator` now takes it. The row has to accept that fault, keep it, and render it.

I keep the fault on the row and let `ShowSummary` decide what to show. If a fault is held, the status line shows the fault text in the failure colour. Otherwise it shows the settings summary in the row's normal window-text colour. `ShowIndicator` and `HideIndicator` store or clear the fault and then call `UpdateView`, so the line refreshes at once. I considered formatting the text once, inside `ShowIndicator`. That breaks on a language switch, because the stored string would stay in the old language. So `LangUpdateAll` also calls `UpdateView` on each row, and the fault text is retranslated through the resource strings. The reason string goes through `QString::fromLocal8Bit`, because strerror-style texts come in the locale's encoding.

The messages are one resource string per kind, with `%1` for the system's reason where there is one. "No URL given" and "device lost during the run" carry no system text. `FaultText` switches over every enumerator so the compiler flags a kind added later. `None` falls through to an empty string, but `ShowSummary` never calls it with `None`. I name the two lamp colours as constants so the lamp and the text share the same red. Setting the colour means changing the palette's `WindowText` for both the Active and Inactive groups. Otherwise the text would change colour when the window loses focus.

While I am in this code I want the summary to show addresses exactly as typed. A default `QLabel` auto-detects rich text, so a client IP typed as `<b>…</b>` would render bold instead of literal. I make the row labels plain through `CreatePlainLabel` and set `Qt::PlainText` on the status label explicitly.

Clearing is a separate edge case. Once a setting changes, the old result no longer applies. Changing a setting already hides the lamp, and `HideIndicator` now also drops the fault, so the summary and its normal colour come back. On the port side, `ShowIndicator` passes an empty fault when connected. It also needs the failure in `CheckAll`: after the disconnect it records a lost-device fault and shows a red lamp, so a device that drops mid-run says so on its row. A failure to create the transmit thread belongs to no port, so a view call of its own, `ShowNoTransmitThread`, reports it.

The test should provoke a real failure. I can hold the local UDP port with a peer, connect, and check that the connect fails and the page switches to the ports tab. Then I check the status text against the English, Chinese and German wording with the system's EADDRINUSE message, check that it is red, and check that the lamp stays visible across language switches. Finally, changing the local port should hide the lamp and restore the summary, with the `<b>` tags shown literally, plain text format, and a colour that is no longer red.